On the Sombrel editor, the GEN button on the shape page and the LOAD SAMPLE button on the texture page do nothing when clicked. GEN should draw a new random modulation shape, and LOAD SAMPLE should open a file chooser for a texture sample. Separately, the background repaints 60 times a second, which forces every control over it to be redrawn each frame, and that redrawing should become cheaper.

In the constructor, generateButton and loadSampleButton are styled, given tooltips and made visible, but neither has an onClick handler, so clicking them does nothing. I am wiring GEN to onGenerateCurve. That method builds a random curve with ModCanvas::generateRandomCurve, puts it into modCanvas, repaints, and calls modCanvas.onCurveChanged. Going through onCurveChanged means GEN takes the same path as a hand edit, so the curve reaches the processor and the preset is marked changed. LOAD SAMPLE goes to texOpenChooser. That launches through the launchSampleChooser hook, which tests can replace so that no native dialog opens. The chosen file then goes through onSampleChosen and loadTextureSample, which is the same loader that file drops use.

For the repaint cost, I am calling bufferStillControls once, after showPage(0) and before the timer starts. At that point every child has already been added. It turns on setBufferedToImage for children that are sliders, labels, combo boxes or buttons. Tests should check that GEN marks the preset as changed, that the chooser hook runs on click, and that a loaded sample updates the name label.